When the mouse thread asks the window manager for a redraw while the main thread is in the middle of drawing a frame, the request can be lost. The screen then stays stale until something else asks for a frame. A request made from another thread should always be answered by a frame.

The mouse thread calls manager->Invalidate() while the main thread handles kEventIdle and draws frames, at most one every twelve milliseconds. The probable cause is that the redraw flag is read and then cleared around the drawing without protection. A request that arrives between the check and the clear is wiped out. I will make the flag safe to set from another thread. Draining has to happen before drawing, or a compare-and-clear has to be used, so that a request arriving mid-frame leaves NeedsRedraw() true for the next idle. Adding a lock around the whole draw would also work, but it would stall the mouse thread behind rendering, so I won't do that. Other readers of the flag probably need the same treatment, and I still need to check them.

The test runs a real thread that calls Invalidate in a tight loop. It waits until at least one request has been made, then drives 50 idle frames twelve milliseconds apart and stops the thread. After one more idle, it checks that NeedsRedraw() is false and that more than one frame was drawn. Running it under a thread sanitizer should also flag any remaining plain access to the flag.